Instruction texts show line, preset, speed, coordinate-system, tool and slave-address numbers 1-based. When a record's field holds a value at the top of the int range, which a damaged or hand-made program file can contain, adding one overflows. The user then sees a wrapped negative number or something undefined instead of the next number. For example, a jump to line 2147483647 (0-based) should read "跳转(2147483648)". Every 1-based number in both the short and the descriptive texts should show the true successor of the stored value and never wrap, so that odd files stay readable and diagnosable.

Today every 1-based number is built the same way, as `c.Int(field) + 1`. `Int` narrows the int64 from `r.Int` to `int`, and the `+ 1` is done in `int`. A stored 2147483647 therefore overflows on the addition, which is undefined behaviour and in practice usually wraps to a large negative number. Anything beyond the int range is truncated before the addition even happens. The same pattern appears in `SpeedText`, the short forms for P2P, preset, loop, if, jump and coord, and the long descriptions for P2P, preset, vel, loop, if, jump, coord, tool and both slave commands. It also appears in the compare pulse width, `(Int + 1) * kPulseWidthStepUs`, and in `InputAction`, where the jump line arrives as an `int` parameter.

I'll add one small helper on `Ctx` that reads the field as int64, widens it to `long long` and then adds one. All the 0-based-shown-as-1-based sites except `InputAction` go through it. I could change `Int` itself to return a wider type, but `Int` also feeds variable IDs, counts and register numbers printed with `%d`, and widening it would force a format change at every one of those sites for no benefit. Keeping a separate, clearly named accessor limits the change to the numbers that are actually offset. `InputAction` only gets an `int`, so there I cast to `long long` before adding instead of changing its signature.

`Fmt` is printf-style, so a `long long` passed where `%d` is expected is a real mismatch. Every format that receives the widened value has to become `%lld`. That includes the shared tables, not only the inline strings. In `kP2pShort` and `kP2pDescribe`, only the preset entry `[2][0]` changes. The variable-ID entries in column 1 keep `%d` because they still get `c.Int`. The `system` strings handed to `SpeedText` from line, arc, P2P and preset all need `%lld`, because `SpeedText` now passes the widened index for all of them. Missing one of these would bring the undefined behaviour back in a quieter form. The compare pulse width becomes a `long long` product, so it also moves to `%lld`.

For edge cases: a stored -1 now shows as 0, as it would have before. Values that never fit in `int` now print in full instead of being truncated first. `DescribePreset` and `DescribeCoord` still keep the narrowed `int number` for the name lookups (`PresetName`, `CoordinateSystemName`) and for the from-variable ID text. I'll leave those lookups alone and only switch the displayed number to the helper. Whether those lookups behave well with huge indices probably deserves a separate look. The loop count, if variables and slave register numbers are not offset and stay `%d` with `Int`.

The `InputAction` rewrite also becomes an early return for the non-jump case. That reads more clearly than a conditional that mixes `Fmt` and a literal `std::string`, and it returns the same text: the lead followed by "\r\n".

The test should pin the top of the int range explicitly, with 2147483647 in the field and 2147483648 expected in the text. It should cover the short forms for jump, loop start line, P2P to a preset, and if with a line action, and at least one long description, the jump's "跳转到第 2147483648 行执行指令". That way it covers both the inline patterns and a shared format table. A value of exactly INT_MAX is the case that used to overflow, so it is the one that matters to lock down.